The vote manager and the poster tool each keep their own copy of two pieces of logic: reading a line from the candidates base, including how a line longer than 79 characters is detected and what is done with its rest, and tallying votes into per-candidate totals and a sorted list of electable candidates. The copies already differ in form and can drift, and if they drift the two programs could number candidates differently and attribute votes to the wrong candidate. Both programs should share a single definition of each. Their messages, exit codes and overall behaviour should stay the same.

Today `loadCandidates` reads with room for `kCandidateLineLength` characters. When it gets a full-length piece without a line end, it reads one more character. If that read succeeds and the character is not a lone LF, it reports `kCandidateLineTooLong` and stops. The poster's `loadPosterCandidates` does a similar check with its own `kCandidateLineCapacity` of 80. When it finds a 79-character piece with no end, it calls `skipRestOfLine` to drop the remainder, so the remainder is never read as a separate candidate. Its comment notes that the rest is dropped "as the vote manager drops it", which is the kind of promise two copies cannot keep forever. I want one reader beside `parseCandidateLine` that reports three outcomes: a normal line, an over-long line, or the end of the file. The reader always reads past the rest of an over-long line. The manager stops on the too-long outcome, as it does now. The poster loops until the end and uses the truncated line.

The edge cases need care. A 79-character line followed by LF is whole. A 79-character line at the end of the file is whole. A 79-character line followed by CR LF is over-long for the manager, because the one character after it is not a lone LF, and that stays true. The poster still keeps that truncated line and, as before, reads up to the next LF. A line shorter than the limit returns at once.

The tally logic in the two programs is also the same apart from how errors are reported. Each counts only positive ids, rejects ids above the candidate count, reports the bad vote's 1-based position, keeps candidates with status 0, records the longest name among them, and stable-sorts by votes descending and then by name ignoring ASCII case. I will move this into one function that fills a result structure and returns the bad position, or zero when there is none. Each caller keeps its own message and exit code: `appExit(7)` in the manager and `finishRun(7)` in the poster. In the manager, the member `tallyVotes` hides the shared function, so the call needs the `::` qualification. The manager stores `electable` as `int` and the poster used `size_t`, so I still need to check that both `Election` structs match the shared result's element type.

Tests should cover several cases. A 79-character line plus LF, followed by another line, should give two lines. An 80-character line should give the too-long outcome, and the next read should return the following line. A 79-character line at the end of the file should give an ordinary line. For the tally, an out-of-range id should produce its 1-based position, ties should keep their original order, and the longest name should ignore candidates whose status is not 0.